Game authors have no way to find out which script functions and globals the engine provides, short of reading the source. We need a command-line option that prints them, one per line and sorted, and then exits without opening a window. Tools and docs can rely on that output.

The command-line parser in this file holds the usage text and a chain of strcmp checks that set fields on commandLineOptions, such as --stats and --fixed-step. My job here is to teach it the new `--list-script-functions` option. It sets options->listScriptGlobals, and the usage text says the list comes one per line, sorted, and that the program then exits. The parser only records the request. The application's main function checks the flag right after parsing and hands off to a listing routine. That routine registers the host and effect functions the same way start-up does, prints them through a reference helper, appends the environment global names, and shuts down without running anything.

The usage entry has to follow the existing two-column layout. Because the option name is long, the description goes on continuation lines. A test should check that the flag is parsed, that --help shows it, and that the listing exits nonzero if nothing gets printed.